The write test window builds its own chart, legend, figures and end message. A saved write test therefore cannot be shown anywhere else. The results window should open a saved write-test file and show its speed and buffer curves and its figures, the same way it already shows a read test. It should lay a second write test over the first, dashed, with both sets of figures side by side. It should not lay a read test over a write test. The live window and the results window should look alike.

Right now CWriteTestWindow owns the chart directly. It holds m_chartLayout, m_chart (a CScanChart), m_legend, m_summary and m_verdict. Build() fills in the legend through NewLegendLabel and begins the write chart over kDefaultLastLba, then fills in the summary and the verdict through NewFiguresLabel and NewVerdictLabel. NewChart() replaces the chart through ReplaceTestChart at position 0 on each run and at the first point. Launch() clears the summary and the verdict. The finished and stopped messages are kept here as kWriteTestFinished and kWriteTestStopped. The duration and MB helpers live in the window's source file. None of this can be reused by a window that only has a saved record.

ReadTestView already solves this for the read test. It is one widget that both the running window and the results window use. I'll pull its layout, chart, labels and NewChart into a shared TestView base. That base takes the chart's name and its position in the layout. On top of it I'll build a WriteTestView, and the window will hold just one m_view of that type. I prefer this to copying the read view, because the two views share the same layout and the same rule that a chart is made anew for each run and each result. Duplicating that logic would let the two drift apart. The end messages and the Duration/MB helpers move with the figure formatting, since the results window needs them too. That is why the two constants drop out of this header. The window's Launch() calls ClearFigures(). The per-point chart reset now belongs to the view, and I still need to check that it happens at the first point. AddTransferCells lets the write figures reuse the read test's speed cells.

A test should save two write-test files and one read-test file. It should then check that the results window shows the first file's curves and figures, and lays the second one over it dashed, with the figures side by side. It should also check that the read test is refused as an overlay.